In DirectDraw full-screen mode with blitting instead of flipping, the present path copies the back buffer onto the 640 x 480 screen. When the back buffer is larger than that (say 800 x 600), it should show the buffer's top-left 640 x 480 pixels at one-to-one scale, not a resampled copy of the whole buffer. Pixels must map straight through.

DDPresentFullScreen, when blitInsteadOfFlip is set, calls a local helper, CopyOpaque. It fills a plat::sCopyRect with a destination of 0, 0, 640, 480 but sets the source size, sw and sh, to the back buffer's full Width() and Height(). plat::CopyRect probably reads that as "map the whole source into the destination rectangle". That is harmless when the back buffer is exactly 640 x 480. For a larger buffer it probably squeezes the image, so a pixel at (100, 50) on screen would not be the back buffer's (100, 50). The helper is used only here, so I can drop it and call DDBlt(&Primary, 0, 0, 640, 480, &BackBuffer, 0, 0, 0) instead. That names a 640 x 480 destination and a source origin of 0, 0, so it should read the same-sized top-left region with no scaling. It also sends the full-screen blit through the same blit routine the rest of the DirectDraw layer probably uses. The file needs graphics/Blit.h for that.

The SurfaceUsable guard on both surfaces stays as it is, so lost surfaces still return early. I'll add a comment at the call saying the 640 x 480 is the screen's own size, and update the header description of DDPresentFullScreen to match. For a test, I'd start DirectDraw at 800 x 600 and fill the back buffer with a pattern that encodes x and y in each pixel. Then I'd present with blitInsteadOfFlip set and check that the shown frame's (639, 479) and an interior point such as (100, 50) hold exactly those coordinates. That proves the copy is unscaled and anchored at the top-left.